The phone list window's grid is wider than the window, so users have to scroll sideways to see the last columns. It should fit better, with the final column filling the remaining space. The phone list and the notes book also each spell out the same set of navigator buttons, and their tests each carry a private copy of the same "read the first grid column" helper. The copies can drift apart, and in the notes test the helper's name collides with a test parameter. Both forms and both test suites should share one definition, and the tests should check exactly what they check today.

In the phone test, `listedNames` lives in an anonymous namespace. It takes the `DBGrid1` child of a `TForm10`, walks its model's rows, and collects the column-0 text. The notes test has the same loop for `TForm6` under the name `listed`. That name clashes with a data-driven `listed` expectation, so the call sites have to write `::listed(book)`. These are two copies of one idea, and the reason they were copied is only that each is tied to its own form type. I plan to move one helper, `gridColumn`, next to the other shared test utilities such as `child`, `showActive` and `typeText`. Exactly where those live still needs a look. It has to accept either form, so it should probably take a plain widget reference rather than a concrete form class. I will then delete both local copies. That also removes the `::` workaround.

The helper has to re-read the model on every call, with no caching. `QTRY_COMPARE` polls it after `Post` until the re-sorted list appears. It must also return an empty list when there are no rows, because the first phone test compares against `QStringList{}` before anything has been typed. The expectations stay the same. They pin the sort order with mixed Greek case and accents, the name after insert or rename, `currentRow()`, and the edit's text.

Alongside this, I am narrowing the phone grid's column widths and letting the last section stretch, so the grid fits without sideways scrolling. Both forms will also take their navigator button set from a single `DBNavigator` constant instead of each listing First through Post. The tests do not assert widths, and they only click buttons that stay in the set, so no test needs to change for those two edits. Once the helper is gone, the `QAbstractItemModel` use in the test file may no longer need its include, so the includes deserve a glance.